The roster export test asserts right after start that the session is on the home page. In practice, sign-in finishes asynchronously, so the check can run before the home page is reached. The test should wait for sign-in with saved demo credentials instead of assuming it is immediate.

Right now the test calls startSignedIn and then asserts isOnHomePage at once. That only holds if signing in is complete by the time startSignedIn returns. If the sign-in path now runs on the run loop and lands on the home page later, the assertion fails even though nothing is broken. I'd rather not bake more waiting into the startSignedIn helper, since other tests probably rely on its current behaviour. Instead, this test stores the credentials with saveCredentials("ashgrove-demo"), calls plain start, and then waits with runMainLoopUntil until isOnHomePage is true, giving up after 60s.

The helper pump matters because the home page check depends on callbacks that run on the main loop. A bare sleep-and-check would not drive them. If sign-in never completes, the test should fail at that wait with a clear message, not hang. The rest of the test, from framing and cropping through export, stays as it is. Whether other tests that call startSignedIn need the same treatment still needs a look.